Copying one PCM mapping into another in `KPcmMMap::CopyFrom` fails whenever a single `pread` returns fewer bytes than requested. A short read is not an error, so valid copies can abort and roll back. The plain-file class and this copy path also each carry their own retry loops for positioned reads and writes. The copy should tolerate partial reads, and all of these callers should share one tested implementation of full positioned I/O.

`CopyFrom` currently copies in `kChunk`-sized pieces. For each piece it makes one `pread` and retries only on `EINTR`. Any other result where `r != n` is treated as failure, which includes a legitimate partial read. Writes go through a file-local `WriteAll` loop that is almost identical to the loops inside `KPlainFile::ReadAt` and `WriteAt`. I want a shared pair of helpers, `platform::ReadFully` and `platform::WriteFully` in `platform/FileIO.h`, that loop until all bytes are moved. I will use them in both places rather than add a read loop next to `WriteAll`. `KPlainFile`'s methods become one-line forwards, and the now-unused local helper and includes go away, though `<vector>` and `<cerrno>` usage still needs a check.

For the error code, I clear `errno` before the copy step and report it if it is nonzero, otherwise `EIO`. That matters for the end-of-file case: the helper probably returns false on a zero-length read without setting `errno`. The existing rollback through `ftruncate` to `oldSize` stays unchanged. Tests should cover a copy that spans several chunks, and a source that ends early, which should fail with `EIO` and leave `size_` restored.